When the interface runs in a language other than the built-in one, ARexx-style fireEvent commands stop finding events, because scripts and mapping files use the built-in event and zone names. Scripts should be able to fire an event by its built-in name or by the name the editor shows, matched without regard to case.

Right now fireEvent walks the event records and compares the given zone and name, case-insensitively, only against record.zone and record.name. Those now hold the displayed, possibly translated, text. A script written against the built-in names, which is what mapping files store, therefore fails as soon as the catalog translates a label such as the filter on/off suffix. The binding records now carry zoneKey and nameKey in the built-in language, set through CatalogTable::builtInOf at registration and corrected by FilterSlot for its suffix.

I want both forms to work and not just the keys, because users also copy names from the editor. A small lambda that checks given text against key or shown, both case-insensitive, keeps the condition readable. A null target still skips the record. Where key and shown are equal, nothing changes. Tests should fire an event under a translated catalog by its built-in name, by its shown name, and in mixed case.